The interface through which the dialog command set reaches native file pickers and message boxes is declared inside the bridge's command header, in the bridge namespace, alongside the set factories. The GTK desktop platform and the loopback test platform therefore depend on the bridge header just to implement their dialogs, and the header ends up describing platform concerns it says it stays out of. The dialog interface and its request types should belong to the platform layer, so the bridge header covers only calls, answers and argument helpers. Dialog behaviour must stay exactly the same.

Today `DesktopDialogs` derives from `bridge::DialogHost`, and its `pick`, `showMessage`, `confirm` and private `ask` take `bridge::PickerRequest` and `bridge::MessageRequest`. `DesktopPlatform::dialogs()` returns a `std::shared_ptr<bridge::DialogHost>`. In `ask`, the GTK message type comes from comparing `request.kind` against `bridge::MessageKind::Error` and `Warning`, with OK/Cancel falling back to a question and everything else to info. All of these types live in the bridge command header, under a banner saying the host injects an implementation. That header also declares the set factories, with a forward declaration of `config::PathPatternScope`.

The problem is ownership, not behaviour. The header says command sets include only it, config's headers and the standard library, and that it holds nothing of a platform, yet the dialog interface is plainly a platform contract: every call comes from a worker thread and blocks until the user answers, which is a promise about how the platform's event loop is used. Because the interface lives there, each platform must pull in the bridge command header, and that header must include `<filesystem>` and `<memory>` it would not otherwise need.

I'll move `FileTypeFilter`, `PickerRequest`, `MessageKind`, `MessageRequest` and `DialogHost` into the platform layer, and the factories into their own commands header (the bridge comment will point to quolla/commands/command_sets.hpp). I won't keep aliases in the bridge namespace. Two names for one type would keep the wrong dependency alive and hide it. This file is probably already inside the namespace that will own the interface, so the `bridge::` prefixes can go, and the names stay unqualified. The same holds for the loopback platform's `DialogAnswers`. The dialog command set and the host's `DeferredDialogs` sit outside that namespace, so they will spell out `platform::`. Dropping the prefix in the kind ternary lets me realign its columns. Nothing else in `ask` or `pick` changes: the post to the loop, the shared promise and the blocking `future.get()` stay as they are.

There are no runtime edge cases, since the types keep their fields and defaults. What needs care is that each file including the old header for these types now includes the new one. Any test file naming `bridge::DialogHost` or `bridge::MessageKind` still needs a look. The `makeDialogCommandSet` declaration must agree with its definition, which now takes `std::shared_ptr<platform::DialogHost>` and `PickGrants`.

The main check is that everything builds, because every `override` has to match the moved base. Beyond that, the dialog set's existing tests should still pass through the loopback host: cancelling a pick gives an empty list, a confirm answers true, and "info", "warning" and "error" map to the matching `MessageKind`, with any other kind rejected as invalid arguments.